A fixed or command-line compressor choice should cost only a check of the codec that was named. Today the caller first builds the list of every codec that works for the frames, which opens each encoder in the table once, and the chooser then searches that list for its one name. That is wasted work at every stream start. The check also looks at the first frame's plain header, not the stream's format with its bit-field masks and colour table. Choosers should test just their named compressor against the stream's real format and refuse it the same way as now.

Right now `AvailableCompressors` walks the whole `CodecTable`. For each entry that has an encoder it builds `CompressionOptions` with that entry's name and tries `CodecEncoder::Open` at rate 25, passing either the caller's colours or a zeroed 256-entry table. Entries without an encoder, the stored DIB rows, always go through. `FixedCompressionChooser::Choose` and `CliCompressionChooser::Choose` then take a header and that list, and each only checks whether its `options_.codec` is in the list. So one name costs a probe of every encoder, and the header they are given is the first frame, not a stream format that carries masks and colours.

The fix is to separate the per-entry test from the loop. I want a local `EntryWorks(entry, format, colors)` that holds the probe logic: true for a null encoder, otherwise an `Open` attempt with the entry's name, using the zeroed table when no colours are given. The comment about masks deciding the pixel format, and the colour table mattering only by being present, moves with it. `AvailableCompressors` becomes a loop over the table that keeps the entries passing `EntryWorks`, so the list it returns stays as it is. Beside it goes a public `CompressorWorks(name, format, colors)` that looks the name up with `FindCodec` and probes only that entry. Both choosers get a new `Choose` signature, the stream format plus a colour pointer in place of the offered list, and each calls `CompressorWorks`.

One alternative would be to keep passing the list and build it lazily, or to cache it. A chooser with a fixed name has no use for the list at all, though, and caching would have to be keyed on format and masks. Asking about one name is simpler and keeps one probe path shared with `AvailableCompressors`, so the two cannot drift apart. A chooser that really wants to present choices can still call `AvailableCompressors` itself.

Edge cases: an unknown name makes `FindCodec` return null, and that has to come out as "does not work", not a crash. A null colour pointer still has to probe with the zeroed table. The uncompressed entry has to pass without opening anything. The CLI chooser's refusal text has to keep its shape, naming the compressor and the width, height and bit count, now read from the stream format. Which header the writer hands over, with masks after it, is up to the caller. The new `AviWriter` builds a stream header from the first frame and the stream's `FrameFormat`, so that is probably what gets passed, but I still need to check how it calls `Choose`.

Other things have to change too. The `CompressionChooser` interface and the `Compressor.h` declarations need the new `Choose` signature and `CompressorWorks`. Every implementer and caller of `Choose` must be updated. I am also dropping `CompressionOptionsToString` and `CompressionOptionsFromString` from this file, together with the `ParseInt` helper and the `<algorithm>`, `<charconv>` and `<sstream>` includes they needed. Anything that still uses those two functions needs a look before they go.

Tests should cover these points. `CompressorWorks` is false for a name not in the table and true for the uncompressed entry. It agrees with membership in `AvailableCompressors` for every table entry on a few formats, including bit-field formats and a null colour pointer. A format that an encoder refuses makes `FixedCompressionChooser` return nullopt. `CliCompressionChooser` sets the same refusal message, with the stream format's dimensions and bit count, when its compressor does not work.